Two menu commands do nothing when clicked: "修复工程文件" under Tools and "转换低版本工程" under System. Users need to be able to repair damaged project files and convert older-version projects from the main window. Converting must not run while a project window is open, because it rewrites project files.

Today the main window's `createMenus` registers both commands with no slot, so they do nothing. The repair and conversion dialogs already exist as `TfrmXFXM` and `TfrmZHXM`. I will give the main window two private slots, `showRepairDialog` and `showConversionDialog`, declared beside `showUsers` and built the same way: create the dialog on the stack and `exec` it. Conversion gets a guard first. It walks `m_mdiArea->subWindowList()` and refuses, with "请先关闭所有项目。", if any child is not the project manager `TfrmXMGL`. Afterwards the dialog is handed a callback that refreshes the manager's register, since the rows probably change.

Separately, project saving is moving into the project window: a file-save helper working on the document's working copy. That makes `SaveItemFile` on the main window dead, so its override goes from the header. I still need to check that nothing else calls it and that the base interface no longer declares it as virtual. A test should confirm that conversion is refused when a project tab is open and allowed when only the manager is open.